Every #message line gets its name scanned twice: once by the source reader, and again when the handler asks for the name. This wastes work on large sources, and the two scans could drift apart. The handler should reuse the name the reader already found.

Today message_name skips the blanks after "#message", scans the decimal identifier, skips blanks again and takes the token that follows. The reader in message_pass has just scanned that same identifier, either through scan_message_id or in the checks branch, and then calls handler.on_name(id, line). That call probably reaches message_name, which repeats the whole scan. My plan is for the reader to capture the name once. It uses a shared name_after_identifier, so scan_message_id, message_name_of and the checks all agree on where the name is. For the length of on_name, a scoped HandingOn records the line together with its name.

I keep message_name's signature. Callers could pass the name in directly, but that would mean changing every handler. Instead, message_name first asks name_being_handed_on(line) and otherwise falls back to the shared scanner. The fallback covers lines that are not the one currently being handed on. Because HandingOn is scoped tightly around on_name, the recorded name cannot leak into a later line. Tests should check that a handed-on line and a standalone line give the same name, including when there are extra blanks or the name is missing.